The journal viewer benchmark measures first screen, indexing, filtering, main-thread stalls and memory on the 1 GB journal, but it says nothing about sorting. Clicking the date column header on a large journal is a common action, and a sort that freezes the window or balloons memory would go unnoticed today. I want the benchmark to also open the 1 GB file, wait until everything is counted, sort by date, and report how long it takes until the rows are ready, the longest main-thread stall during that sort, and peak resident memory. Report these in the human-readable table and in the machine-readable lines.

The harness starts itself as a child with `--open FILE` and optionally `--filter`. The child, in `open_viewer`, builds a `JournalWindow`, waits on a timer until indexing is done, and prints `@indexed_ms`. With `--filter` it then types `kFilter` one key per tick while tracking the worst gap between ticks. It prints `@filter_ms`, `@stall_ms` and `@calls`, and quits. The parent, in `run_viewer`, parses these `@name value` lines into a `Viewer`. `run_viewer` takes only a boolean, so the child has exactly two modes: open only, or open and filter. No mode exercises sorting, so a slow or blocking sort on the large file has no number attached.

I want a third mode that follows the filter path as closely as possible. The stall tracking and the final report only happen while `measuring` is true, and they run once `typed` reaches `kFilter.size()`. So the sort mode can reuse them. When indexing finishes, I move `since_tick.restart()` and `measuring = true` ahead of the branch, so both modes get them. For sort, I set `typed` to `kFilter.size()` so no keys are typed, start `since_last_key`, call `window.table()->sortByColumn(JournalModel::Date, Qt::AscendingOrder)`, and return. Later ticks then fall through to the same completion check the filter uses. When that check passes, the report prints elapsed time under a name chosen by the mode, `sort_ms` or `filter_ms`, along with `stall_ms` and `calls`.

The boolean parameter is the obvious thing to grow. A second flag or an enum would work. Passing the extra argument itself as an optional `const char*` is simpler, though. The call sites become `"--filter"`, `"--sort"` or nothing, and the child compares `argv[3]` against each string. The default of `nullptr` keeps the small-file call short. `Viewer` gains `sort_ms`, and the parser learns that name. `rss_kib` and `stall_ms` are already parsed, so the sorted run reports them without extra code.

On the edges: `sortByColumn` may be synchronous. If so, the whole sort happens inside one tick, and the stall recorded is the sort itself. That is exactly what I want to expose. If the sort is chunked or runs on a worker, the ticks keep coming and the completion check decides when it is done. Which of these is true depends on `JournalModel` and the proxy, and I still need to look at whether the existing completion condition really means "sorted rows are ready" and not just "filter idle". Setting `typed` past the key loop matters. Without it, the sort run would start typing the filter. The `!filter` quit path must come after the sort branch, or the sort run would exit straight away.

In the parent I run the sort once, outside the rounds loop. A sort of 1 GB is heavy, and one sample is enough to notice a regression. The label says "(once)" so the number is not read as a median. I add three rows to the table with no anchor column, plus `@viewer.sort_ms` and `@viewer.sort_rss_kib` for whatever consumes the machine lines.

A check should confirm that the sorted run prints a positive `sort_ms` and does not print `filter_ms`, that `filter_ms` for the filter runs is unchanged in meaning, and that the small-file run still quits right after indexing. It should also confirm that the new machine lines appear exactly once.